Loading an array or dictionary from a property-list file builds a whole separate object tree and then copies its contents into the receiver. The receiver should be filled straight from the file instead, with the same results as before, including nil when the root is the wrong kind.

Today `initWithContentsOfFile` calls `readPropertyList` with only the path. It adopts the returned root and casts it to `Kind`. If the cast fails, it releases `self` and returns nil. Otherwise it runs `fill(self, root)`, which copies every top-level entry out of a tree that is then thrown away. I want the reader to build the top level into the receiver itself, so I pass `self` along with the path. When what comes back is `self`, the work is done and I return it as it is. I must not adopt it, because adopting would take away the caller's reference.

For any other result, the old path stays: adopt, cast, then either release and return nil or fill. This covers readers that cannot target the receiver, a wrong root kind, and failure. `readPropertyList` needs the new parameter, and its other callers still need a look. It probably should leave `self` untouched whenever it does not return it. Tests should compare the values read against a reference reader. They should also read an array file through `arrayWithContentsOfFile` and check the data lengths in it.